The v2 and v3 protocol parsers each keep their own private copy of the same small helper. It sets the connection's error message to a stock text and turns it into the current error result. The copies are identical apart from their names (saveError in the v2 parser, saveParserError in the v3 parser). Keeping two copies invites drift: a fix to how parser errors are recorded would have to be made twice. I want one shared helper next to pqSaveErrorResult, used by both parsers, with no change in behaviour.

Today the v2 parser has a file-local saveError in its anonymous namespace, and the v3 parser has saveParserError. Each calls printfPQExpBuffer on conn->errorMessage with a "%s" format and the given text, then calls pqSaveErrorResult. Both parsers use them on the same kinds of failure. One is out-of-memory when making an empty result. The other is a data message that arrives without a prior row description. The v2 parser also uses it for the out-of-memory path in tuple reading, where it drops the rest of the input.

I'll define one function, pqSaveErrorText, beside pqSaveErrorResult in the shared result code, and declare it in the internal header with a short comment. Then I'll delete both local copies and point every call site at the shared one. I could instead keep the local wrappers and have them forward, but that keeps two names for one thing, which is the duplication I'm trying to remove. Putting the helper in the same file as pqSaveErrorResult keeps the "set message, save as error" behaviour in one place. Keeping the "%s" format matters, because the text passes through as data and is never read as a format string.

Behaviour must not change. The text and the order of the two calls stay the same, and each caller's own follow-up steps stay where they are, such as setting asyncStatus to PGASYNC_READY or moving inStart. I should still grep for any other private copy of this pattern in the remaining protocol code. A test should check that, after a "D" message with no "T" in each protocol version, the result is PGRES_FATAL_ERROR with exactly the stock message text. Where the allocation can be forced to fail, it should also cover the out-of-memory path.